Cancelling a room drag today does exactly what ending it does. The room is left wherever it was dropped, or moved back only when the position is invalid, and the edit is committed to the undo history. Cancel should instead put the plan back as it was before the drag began and leave no undo record. Wall and point drags need the same behaviour.

Right now RoomMotion::cancel calls end(), records a "cancel" event and clears m_room. end() moves back only when check() fails. Then it re-adds the kLayerAxes magnets, settles the moved room through the surveyor, hands leftover points back to the engine's registry and closes the edit. A cancel is therefore a commit under another name. The editing tool now gives me can_revert() and revert_edit(catalogue). These drop the open edit and, when the plan differs from the before-snapshot, rebuild it as an undo step would. I'll split the settling part of end() into a settle() helper. end() keeps its check/move_back logic, takes the room id before settle() clears m_room, records "end" and closes the edit.

cancel takes the catalogue. When the edit is joined, or none is pending, can_revert() is false and cancel still falls back to end(). Otherwise, if a room is held, it moves back, settles and then reverts. Settling at the start position first means the plan usually already matches the snapshot, so the revert has little or nothing to rebuild. The wall and point tools get the same pattern, and callers of cancel need the catalogue passed through. A test should cover several things. A cancelled move restores room and point positions and leaves no undo entry. A cancel inside a joined edit still commits. A cancel with no room held does nothing except record the event.